The settings pages expose a method named Commit that does two different jobs: it checks the user's input, and on some pages it also saves. The name is confusing next to the code that actually saves settings and applies them. I want the page-level step renamed so it reads as the page accepting its input. The shared headers for saving and for user messages also need names that say what they do. Behaviour should stay the same.

Each SheetPage subclass overrides a Commit method that returns bool. The email server page copies the app's current CCorvaneDoc, fills in smtpPort and smtpServer from its inputs, and then stores it. The command pages only validate their input and write back the text they were given. So "Commit" on a page really means "accept this page's input", and it reads too much like the actual settings save. I will rename the virtual to Accept in SheetPage and in every override: the format, server, test and action command pages. The tests that call Commit need the same rename.

The headers change with it. The page files that save settings will include commit_settings.h instead of settings_page.h. Files that used apply_messages.h will include settings_messages.h. The test fixture's save call becomes WriteSettingsFileIn. None of this should change behaviour. The existing tests, which check what gets saved, the untouched password, and the rejection messages, should pass unchanged apart from the new names.